Saving a project and reopening it today brings back the parameters, the division anchor and the preset name, but the canvas is lost: the lines and droppers the user drew are gone. The project state should keep the canvas geometry alongside everything else, so a reload puts back exactly what was on screen. Projects saved by earlier versions, which have no geometry in them, must still open as they do now. Damaged or truncated state blobs should keep changing nothing. A restore should also tell the host that freeze is off.

At present getStateInformation writes a VellarinFXState root with a version, the divAnchor, the parameter tree copied from apvts and the last preset name. setStateInformation reads the XML back, replaces the parameter state, forces freeze to zero, restores the anchor and the preset name. The canvas geometry never reaches the project state, so any drawn lines and droppers vanish when the project is reloaded. That is the gap to close.

I plan to add a Geometry child to the root. It is written from one engine.getGeometrySnapshot() call, so the lines and droppers in it come from a single locked copy and belong together. The XML conversion goes in a shared GeometryXml helper, not inline here. Presets probably need the same format, and keeping one reader and writer stops the two from drifting apart. The writer takes a line-order argument so the project-state ordering is explicit. On load the child is optional. If it is absent, which is the case for older projects, I leave the engine's geometry untouched. If it is present but has no droppers, the reader derives the droppers from each line's launch angle. Both paths are how I recognise older states by what they lack. I restore the geometry through engine.publishGeometry so it goes through the engine's normal handoff and not a direct write.

Two hardening points come up. First, I return early on a null pointer or a blob of 8 bytes or fewer, before handing it to getXmlFromBinary. Second, the anchor handling: reading the property through an int conversion silently turns garbage into something. I now check hasProperty, read it as a double, clamp it to 15 and fall back to currentDivisionIndex(6) when it is negative or missing. The freeze reset stays setValueNotifyingHost(0.0f); I extend the comment to say the host is told the new value.

Tests should cover several cases. A save/load round trip must reproduce the same lines and droppers in the same order. A state without a Geometry child must leave the geometry as it was. A Geometry child with no droppers must get aimed droppers. An anchor above 15 must clamp to 15, and a missing or negative anchor must use the default. Tiny or null blobs must change nothing. Whether the version number needs bumping for the new child is still worth a look.